When the preview command renders a theme that yields an empty result or never finishes, the picture shows only the light and dark backgrounds. That looks like a blank theme that worked. The image itself should mark that the theme gave nothing, so a user can tell from the PNG alone.

The preview for this failure case currently paints just the two backgrounds: a light half (242 grey) and a dark half (38 grey). The test confirms this by sampling row 44 across nearly the whole width. The printed message already says "only the backgrounds show", but someone looking at just the saved PNG can't tell failure from an intentionally empty theme. I want one small orange "!" centred where the halves meet. One mark at the seam sits on both backgrounds, so I don't need a copy per half. Orange stands out against both greys.

In the test I keep the message check and the readPNG of the output. I narrow the background sweep to x below 90 on the light side and from 132 on the dark side, leaving room for the mark. Then I sample (110, 34) and require green above 100 and blue below 60. That range sets the mark apart from both greys without depending on exact antialiased values. The loop probably runs both the empty and the endless-loop cases, so both must draw the mark.